Importing a holiday calendar from an .ics file ignores repeating events. An all-day event with an RRULE contributes only its first occurrence, so a calendar that marks a holiday as "every year on 1 January" imports just one year. The import should expand each repeating event into every occurrence and leave out the days listed in EXDATE. Rules with no end need a sensible cut-off. An event that repeats far too often, such as a weekly one, is clearly not a holiday and should be refused with a clear Chinese message. This matters because many published holiday calendars use recurrence.

At present readHolidayIcs walks each all-day event, works out its first and last day from DTSTART/DTEND, and refuses the file when the span exceeds kMaxEventDays. It then inserts a HolidayEntry for every day from first to last, choosing the kind (holiday or make-up workday) and the name from the summary. The RRULE and EXDATE properties are never consulted. A yearly event therefore lands on the map exactly once, and the user sees a single year of a holiday the calendar meant to repeat.

I want a helper that, given the event and its parsed start, returns the start dates of all its occurrences. With no RRULE it returns just the start's date, so existing behaviour for plain events is unchanged. With an RRULE it builds a libical icalrecur_iterator from the rule and the start and collects dates until the iterator yields a null time. I use libical instead of interpreting FREQ, COUNT, UNTIL and BYxxx myself because the file already depends on libical and its recurrence engine covers the whole grammar. The iterator is owned by a unique_ptr with a deleter that calls icalrecur_iterator_free. This mirrors the existing ComponentDeleter. If icalrecur_iterator_new returns null, the file is refused with a message that the RRULE cannot be used.

Unbounded rules need two limits. First, a hard horizon: I stop when an occurrence passes 31 December 2099, or when dateOf gives an invalid date. A yearly holiday with no end then yields a finite list. Second, a count cap of 200 occurrences. Reaching it means the event repeats more often than any holiday would, so I refuse with "重复超过 200 次,不是节假日". I check the cap before appending, so exactly 200 collected starts followed by one more in-range occurrence triggers the refusal. The cap counts only the starts collected, not excluded occurrences, so it guards against output size rather than rule frequency. EXDATE values are read into a QSet<QDate> beforehand and skipped while collecting. The helper returns std::optional plus a reason string, and the caller prefixes the reason with the event's ordinal, as the existing error messages do.

The day expansion then loops over each occurrence start. It fills occurrence through occurrence plus the original first-to-last span, so a two-day event stays two days every year. The span check against kMaxEventDays still happens first, unchanged. Later events still overwrite earlier ones in the map, as before.

The header comment describing IcsReadResult should say that repeating events give each occurrence (less EXDATE days) up to the end of 2099, so callers know the horizon.

Tests should pin several cases:
- a FREQ=YEARLY rule starting in 2097 gives exactly 2097, 2098 and 2099;
- COUNT=3 on a two-day event gives six days in order;
- UNTIL is inclusive of its own day;
- an EXDATE removes just that year;
- a FREQ=WEEKLY rule with no end is refused with the 200-occurrence message.

Each imported entry should keep the summary-derived name. The existing non-repeating tests must continue to pass unchanged.